The HDR reader source does not follow the project's current formatting rules. Some lines run past the column limit, with long boolean conditions kept on a single line. The closing namespace comment is spaced differently from the rest of the code. This file should match the style the formatter now produces everywhere, so that automated format checks pass and later diffs show only real changes.

Two conditions in this file sit on one overlong line each. One is the header check in ReadRleLine, which tests the two marker bytes and the encoded width. The other is the return in IsHdrFile, which tests for the "#?RADIANCE" and "#?RGBE" signatures. The anonymous namespace also closes with two spaces before its comment. The other sources are being reformatted with one shared rule set. Under it, a wrapped expression breaks before the binary operator ("||" or "|" at the start of the continuation line) and continues at a fixed indent rather than aligned to the open parenthesis. Trailing comments get a single space. I apply that same style here rather than fixing this file by hand in some other way, so a single formatter run leaves the tree stable.

This is purely whitespace and line breaks. The operands, their order and the short-circuit behaviour stay exactly as they are, including the `size - pos < 4` guard that comes before the data reads. So there is no logic to test. The existing reader tests should pass unchanged, and the formatter's check mode should report no differences for this file.